The PNG encoder test for the chart command does more than test the encoder. It builds a whole project, calculates it and renders a Mollier chart through the chart renderer and the Qt canvas. It also starts a QGuiApplication. All of that only to get a realistic image to encode. A failure in the chart or engine code can therefore break the encoder test, and the test pulls in far more than it checks. I want the test to cover only the encoder: exact pixels in both layouts, padded rows, rejection of empty input, and a file size close to what Qt produces for chart-like content.

Right now the single test constructs a QGuiApplication and fills a TMain with three points, each set by temperature and relative humidity and linked to the next. It calls CalculateAll, then draws the diagram with TMollierDraw onto a TQtCanvas over a 1600 by 1200 RGB32 image. It encodes that image as Bgrx, checks that the decoded image equals the original and that dotsPerMeterX survives, and checks that our PNG is no more than 1.3 times the size of Qt's own PNG. After that it moves on to seeded noise: an odd 37 by 23 image, round-tripped in Bgrx and as padded Rgb rows, plus the EPictureError on an empty TPixelRows.

The chart part is there only because a chart is the kind of image the size comparison should be judged on: mostly white, with thin lines and text. The encoder does not care where the pixels came from. Rendering a real chart makes this test depend on MollierDraw, MollierOptions, the engine's point calculation and QtCanvas. A change in any of them, or a renderer that throws, would show up as an encoder failure. Chart drawing is probably exercised elsewhere in the suite already, so this test gains nothing from drawing one.

My plan is to replace the rendered chart with a synthetic drawing of the same character. I'll keep a 1600 by 1200 RGB32 image, fill it white, and use a QPainter to draw 200 lines in random colours between random points, each with a short number as text at another random point. The colours, endpoints and text come from the same mt19937 seeded with 19 that already drives the noise, so the image is reproducible and the SCOPED_TRACE on the seed covers both halves. I'll draw after the noise so the noise pixels stay as they are. Text x positions stay below 1500 so the labels mostly land inside the image. A random scatter is not a real chart, but it has the large flat areas and antialiased edges that decide compressed size, so the 1.3 ratio against Drawing.save to a QBuffer still means something.

That lets me drop the includes for MollierDraw, MollierOptions, Main and QtCanvas, along with the QGuiApplication and its argc and argv setup. One edge case needs a look: drawText without a QGuiApplication. QImage and QPainter work on their own for raster drawing, but text needs fonts. I should confirm the test binary either starts an application elsewhere or can use fonts without one. If neither holds, the text calls are the part to reconsider.

I'll rename the test to describe what it now checks, KeepsEveryPixelInBothLayoutsAndStaysNearQtsSize. The header comment should say "the same pixels as given" rather than "as drawn", and should mention padded rows. The odd width gets a short inline comment in place of the old section comment.

The test should pin down four things: exact pixel equality after decoding for Bgrx and for padded Rgb; the density surviving the round trip; the exception on empty rows; and the size bound against Qt's encoding of a line-and-text image. The ASSERT that Rgb rows are really padded stays, so the padded case cannot quietly turn into an unpadded one.